When a picker's file load is superseded by "none", a built-in source or an unusable path, or when the picker is destroyed, its decode keeps running to the end even though the result will be thrown away. A long file ties up the loader, and unloading the module has to wait for it. Such decodes should stop promptly instead.

Today SourcePicker::apply bumps generation so that a stale result is ignored in completeLoad. The destructor clears alive so the callback does nothing. Neither of these stops the work. The single loader thread still decodes the whole file, which for a long file delays every later job and makes shutdown wait. The loader is gaining a requester key on each job, with cancelSampleLoads(requester) and checks between reads. So the picker has to pass `this` to queueSampleLoad and cancel when its pending result becomes useless.

I cancel only while `loading` is set. In apply I cancel only when the new id is none, built-in or not a usable audio file. A new file load needs no explicit cancel, because the loader already abandons the same requester's older job when a new one is queued. In the destructor the cancel goes after alive is cleared, so the posted empty result is a no-op. The generation check stays as a backstop. Tests should pin down that a newer job abandons only its own requester's older job and that a cancelled requester gets no sample. Those belong at the loader level, which the other test changes cover.